The role-search benchmark tool has its own private routine that fills a town with random balances (SoldCalc rows) and debt items (Datorii rows) when the town has none. That synthetic-data logic is useful beyond this one benchmark. Other benchmarks and tests that need a town with balances would otherwise have to copy it, and the copies would drift apart. The generated data should come from one shared place in the town code. The benchmark should keep its behaviour: fill only when both tables are empty, with the same fixed seed, and report how long it took.

Right now the benchmark's main checks whether both SoldCalc and Datorii are empty. If they are, it calls a file-local fillBalances(Database&). That function seeds a QRandomGenerator with 2026 and reads every IDGOS from Gospodar. Inside one Transaction it inserts, for each role, one SoldCalc row per tax group (buildings, intravilan land, extravilan land, vehicles) with random SUMA, REST, DATOR and DEPOZ. It also inserts two Datorii rows for "Salubritate". Each prepared statement throws DbError when exec fails, and the transaction commits at the end. None of this is specific to searching roles. It is a fixture for "a town with balances", and other tools that want the same data have no way to reach it.

I'll move the function into the town module so it is declared in town/CounterData.h and called as town::fillBalances(db). I'll keep the signature and body as they are: same seed, same groups, same value ranges, same IDRES and IDDAT numbering, same throw-on-error. That way the data the benchmark sees does not change, and timings stay comparable with earlier runs. A shared test-support helper might also work. But the town namespace is where other code working with SoldCalc and Datorii already is, so the routine fits there. The empty-tables guard and the timing printf stay in main, because deciding when to fill belongs to the caller.

The moved code needs its includes where it lands: QRandomGenerator, QSqlQuery and QSqlError, plus whatever defines Transaction and DbError. The benchmark source may then no longer need some of those headers, so I'll check its include list. The build file for the town library has to compile the new source. The benchmark target also has to link the library, which it probably already does. I'll also check that nothing else in the benchmark used the local function, and that no other file already declares a town::fillBalances that would clash.

One edge case: IDRES and IDDAT are numbered from one each call. The helper is only valid on empty tables, and the header comment should say that. A test should fill a small town and check the row counts: four SoldCalc and two Datorii per Gospodar row. It should also check that every REST in SoldCalc is between 0 and its SUMA, and that two runs on identical towns give identical rows, because the seed is fixed.